When a harmonics preset holds a generator whose harmonic count is larger than its fixed sample arrays, saving and loading can reach past those arrays. Preset save and load should store and read back no more harmonics than the arrays hold, so an oversized count cannot overrun memory.

The harmonics body writes the generator's SampleMagnitudes into the preset as binary data and reads it back, apparently sized by generator.Count. Nothing ties Count to YSignalGenerator::MaxHarmonics, the capacity of the arrays, so a count such as 100000 with SampleAvailable set probably makes SavePreset copy far beyond the array and LoadPreset write beyond it. I plan to clamp the element count to MaxHarmonics on both paths rather than reject the preset outright. Clamping keeps existing presets loadable and matches what the arrays can physically hold. The sibling arrays stored next to the magnitudes probably need the same clamp, and I still need to check them.

The test should set Count to 100000 and SampleAvailable to 1, then save and load. It should read the stored SampleMagnitudes item back leniently into a buffer that has room for four bytes more than MaxHarmonics floats. It should expect exactly MaxHarmonics * 4 bytes, which proves the stored size is capped and that the round trip completes.